The sources are not formatted consistently. Some lines run past the project's column limit, and short loop and if bodies sit on the same line as their header. We want every file, including the UTF-8 decoder, to match the project's formatter output, so formatting checks pass and later diffs show only real edits. Behaviour must not change.

In `decode_utf8`, the lead byte's sequence length comes from one nested conditional on a single line. It maps `b0 >> 5 == 0x6` to 2, `b0 >> 4 == 0xE` to 3, `b0 >> 3 == 0x1E` to 4, and anything else to 0. With the longer `const std::size_t length` declaration, that line probably runs past the column limit. The similar line in `next_utf8` elsewhere uses a shorter declaration and probably still fits, so the formatter would leave it alone. I could rewrite the chain as if-statements or a helper, but that is more than a formatting change. I will keep the expression and let the formatter break it into one aligned condition per line.

The same pass reaches other files. Over-long calls and conditions get wrapped, short loop and if bodies move onto their own lines, and one-line function bodies are expanded. No logic changes. The rejection of length 0 or truncated sequences stays identical. The existing decoding tests should still pass unchanged, and a formatter check over the tree should report no differences.